Uploads through the simulator are slow. A driver sends many small requests, each one right after the previous answer. Every request costs a wake-up of the simulator's event loop, and that wake-up can take longer than serving the request. Request/reply round trips during bursts like uploads should be much cheaper, without busy-looping while the simulator is idle.

Each pass of the main loop rebuilds the pollfd list from the listeners and connections and takes the earliest deadline from the boards. It then blocks in poll: indefinitely if no deadline exists, otherwise until the deadline, rounded up to whole milliseconds and clamped to 0–1000. During an upload the driver's next request arrives microseconds after the reply, but the loop has usually gone back to sleep by then, so each request pays for a kernel wake-up. I plan to record when a connection was last served. While the time since then is under a short hot window, I pass a zero timeout so poll only checks and returns. Once the window passes, the old timeout logic applies as before, so an idle simulator still sleeps.

Spinning forever is ruled out because of idle CPU. Shrinking the deadline rounding would not help: the cost is the wake-up itself, not the granularity. I start lastServed far in the past, at INT64_MIN / 2, so the first subtraction cannot overflow and the loop does not begin hot. lastServed should be set wherever a connection is processed, including ones that get closed. The driver side probably needs a matching short spin on its reply receive. A test should check that replies still arrive and deadlines still fire, and that the loop blocks again once traffic stops.